Training with the booster is a black box today. Callers cannot see per-iteration metrics as they happen, cannot stop a run early on their own criteria, and get no record of the metric curve once training ends. A booster can also only be created from a config plus a training dataset, so a saved model cannot be wrapped for prediction without one, and saving requires a file on disk. I want three things. Training should report each iteration's metrics and honour a caller's request to stop. The last run's metric name and history should be kept. A booster should be buildable from a loaded model and serialisable to bytes in memory. This is needed for the Python bindings.

Right now Booster::Train loops over iterations, computes train and validation metrics, and tracks best_iteration_ and a stale counter. When early stopping fires it breaks straight out of the loop, before prev_readout_weight_ is updated. Nothing outside can observe the metrics or end the loop. I'll keep the no-argument Train and forward it to a new overload that takes a std::function callback with the signature (iter, train_metric, const double* valid_metric). The pointer is null when there is no validation set. Early stopping and the callback both set a local stop flag, and the single break comes after the callback has run. That way the callback also sees the iteration on which early stopping ends the run, and the early-stop path still breaks at the same point it did before.

Each completed iteration's metrics go into train_metric_history_, and valid_metric_history_ too when valid_data_ is set. Both are cleared at the start of Train, alongside the blocks, and metric_name_ is taken from objective->MetricName(). The history is recorded right after the block is pushed, so it matches the block count even when a stop cuts the run short.

For prediction-only use I'll add an explicit Booster(Model) that moves the model in and copies model_.config into config_. With no train_data_, Train must fail clearly, so it throws TrainError up front instead of hitting a null dataset. SaveModelToBuffer just delegates to Serializer::SaveToBuffer. The Python binding has to pass the callback through with the GIL reacquired inside it, plus add a from-model constructor and feature importance.

Tests should pin the following. A callback returning true at iteration 3 leaves exactly 3 blocks. The history equals the values the callback saw, the validation history is empty, and the metric name is "rmse". A booster restored from buffer bytes predicts identically and re-serialises to the same bytes, and Train on it throws TrainError.